Today nothing verifies that the test game's player slides along a wall it runs into at an angle. If it only stops dead where it meets the wall, walking into the first room's north wall while drifting sideways leaves it stuck partway along the wall instead of carrying it on toward the corner. We want the player body to behave like a real body: it blocks, can be shot, picks up items, steps off ledges, and slides along walls. It should glide into the corner, and both the flags and the in-game motion should be pinned by tests.

In the game test fixture, a test already loads MAP01 with the map command and drives the player through netcmds. A neighbouring test shows it walking forward with its view bob settling. That checks straight-line motion only. What happens when the player strikes a wall at an angle is untested, and the engine's player class may not even carry MF2_SLIDESONWALLS or the usual body flags. The engine-archive test checks health, ViewBob and sprites. I want it also to assert MF_SOLID, MF_SHOOTABLE, MF_DROPOFF, MF_PICKUP and MF2_SLIDESONWALLS, so a missing flag shows up by name. The class definition probably needs those flags set as well, and that part still needs a look.

A flag check alone does not prove the slide works, so I also want a behavioural test. I'll find the room's north and east extents from the maximum vertex coordinates across level.lines. I'll assert the pawn faces 90 degrees, which is north, then fill every netcmd slot with forwardmove 6400 and a smaller sidemove of 1600, so the pawn drifts slowly toward the east. I'll tick up to 200 tics until Y comes within radius plus 0.5 of the north wall and record X at that moment. If the hit lands within 16 units plus the radius of the east wall, there is no room to show a slide, so the test must fail loudly there rather than pass by accident.

I'll then run 70 more tics and expect X to grow by more than 16 past the hit point. The pawn should sit within one unit of the north-east corner, inset by its radius on both axes. Without sliding, the forward component would cancel and X would barely move. At the end I reset the netcmds to empty ticcmds so later tests do not inherit the walk.